The test helpers live in two namespaces, and `source_dir()` falls back to the current working directory. As a result, reference scripts are not found unless the tests run from the source root or QRV_SOURCE_DIR is set. I want one namespace, and I want tests to locate the source tree wherever they are run from.

Today `test_support::run_program`, `python()` and `source_dir()` sit apart from `test::run_process` and `test::run_python`. `run_python` also builds its script path from `env_or("QRV_SOURCE_DIR", ".")` by string concatenation. So the fallback depends on the working directory, and `python()` and `run_python` each read QRV_PYTHON separately. I am folding everything into `test`. `run_python` will be rebuilt on top of `python()` and `source_dir()`. The fallback for `source_dir()` becomes the tree the helper was compiled from, derived from `__FILE__` by going up three parents. I will also add `run_reference_script`, which throws on a nonzero status, the same way `run_program` does.

Every caller has to switch from `test_support::` to `test::`. That includes this file's openssl, base64 and hashlib calls, the timezone test and the UUID test. Other files that use `test_support` still need a look. The three-parent walk depends on where the helper source sits, and that needs checking. A test should run a reference script from some directory other than the source root, with QRV_SOURCE_DIR unset.